On a connection with character set NONE, the wide-string value of an 8-bit text column read through the dbExpress cursor should be decoded from that column's own character set, as output parameters already are. Text blobs should come back as their text.

Today `TIBCParamDesc::GetAsWideString` asks the command for a code page through `TGDSCommand::ItemTextCodePage(*this)`. That returns 0 when there is no connection or the connection uses Unicode, and otherwise returns `OutputCodePage` for the parameter. A 0 means the ANSI conversion is used. Because that entry point takes a parameter descriptor, the cursor cannot use it for a record field, so it has no equivalent path for result-set columns. I will replace it with `TGDSCommand::ColumnText(bytes, charset)`. It takes the raw bytes and a charset id, resolves `dbx::ColumnCodePage(conn, charset)`, falls back to the connection's `TextCodePage()`, and returns the decoded string. The parameter passes its `ColumnCharset()`, and the cursor's new `ReadWideText` passes the field's `CharsetID()`. Keeping a separate code-page getter plus conversion at each call site would duplicate the Unicode and null-connection checks.

I am also adding a member `ColumnCodePage(int32_t)`. That hides the free function of the same name inside `TGDSCommand`, so the existing calls in `InputColumnCodePage` and `ReadOutParam` must be qualified as `dbx::ColumnCodePage`. The header comments that mention `ItemTextCodePage` need updating.

Tests should cover a NONE connection with a non-default column charset, read both as an output param and through the cursor. They should also check that a Unicode connection is unchanged, that a param without a command still gets the system ANSI decode, and that a NULL or text-subtype blob reads correctly.